Several assertions in the Monetaire tests join two or more checks with && inside a single EXPECT_TRUE: zero detection, increment/decrement success, and how nCmpMonetaire orders a null pointer against a value. When one of these fails, the output only says the combined expression was false. It does not say which operand failed or what value it had. Each condition should be reported on its own, with actual values where they are comparisons. The tests should still check exactly what they check today.

Today three spots in the Monetaire tests bundle checks together. In LayoutConstantsAndLimits, bMonetaireZero is asserted true for a zero built from Big() and false for kMin in one expression. In WordMultiplyNegateAndStep, bIncrementeMonetaire(&up) and bDecrementeMonetaire(&down) share one EXPECT_TRUE inside the loop. In ComparesAndOrdersKeys, nCmpMonetaire(nullptr, &z) == 1 and nCmpMonetaire(&z, nullptr) == -1 are joined the same way. A failure there prints only the whole boolean. There is also a subtler problem: && short-circuits. If bIncrementeMonetaire returns false, bDecrementeMonetaire is never called, so `down` is left unchanged. The following EXPECT_EQ on Val(down) then fails for a reason unrelated to decrement.

I split each conjunction into separate assertions. The boolean results from bMonetaireZero and the step functions become EXPECT_TRUE or EXPECT_FALSE. The two comparisons become EXPECT_EQ against 1 and -1, so a wrong sign shows the actual value. I keep the existing comment about null being the greater and put it on the second line.

In the first test, both calls reassign c in place, so the order of evaluation must stay the same. The zero check now ends before the kMin assignment, which keeps that order. In the loop, both step calls now always run, so the later value checks on `up` and `down` each see the result of their own step call. Nothing outside these tests needs to change; other test files are being cleaned the same way.